A device context in this library can only draw into its own pixel surface. On a system that has device contexts of its own, such as Windows, code that is handed a real HDC (from a paint message, a printer or a memory bitmap) has no way to draw on it through the same CDC calls. The wanted outcome is that a CDC can be attached to a system context and detached again, as in MFC through Attach, Detach, m_hDC and GetSafeHdc. Every drawing, selection and query then goes to the system. Where the system has no contexts, nothing changes: attaching fails and drawing stays on the surface.

Today CDC keeps all of its state itself. SelectObject records pen_ and brush_ along with their visibility and pixel. MoveTo and LineTo track position_. GetClipBox reports clip_. LineTo, Rectangle, FillSolidRect, SetPixel and SetDIBitsToDevice all write into surface_ after their range and clip checks, and GetPixel reads from it. Nothing in it knows about an HDC. To draw on a system context, every entry point that touches pixels or selection needs a second path that hands the call to the system.

I'll put the system side behind a small per-context object, platform_os::SystemDC. It is obtained from platform_os::Windows()->AttachDC(dc), and CDC holds it as system_. On the POSIX side Windows() returns nullptr, so Attach returns FALSE there, and also for a null dc, without touching anything. This keeps the Windows calls out of this file. Each method only needs to ask whether system_ is set. Attach calls Detach first, so a second Attach doesn't leak. Right after attaching, it selects BLACK_PEN and WHITE_BRUSH and moves to (0, 0), so the system context and CDC's own bookkeeping start out the same, as the class comment promises. Detach deletes system_ and returns the old m_hDC. Undoing what was selected at Attach is probably left to SystemDC's destructor, which still needs a look. The destructor now calls Detach.

Selection is the tricky part. SelectStockObject currently goes through SelectObject. If it kept doing that, the system would get a pen or brush made from the stock colour rather than the system's real stock object, and NULL_PEN or NULL_BRUSH especially should be the real thing. So I'll split off the bookkeeping into private Keep overloads that update pen_, brush_ and their visibility and return the previous object. SelectObject then becomes Keep plus SelectPen or SelectBrush on the system. SelectStockObject becomes Keep plus system_->SelectStockObject(index). The return values stay the same in both modes.

For drawing, MoveTo and LineTo still update position_ before they forward, so GetCurrentPosition-style bookkeeping stays right. LineTo and Rectangle forward before the 2^27 range check, because the system does its own range handling and clipping. FillSolidRect keeps its InRange check in front, since x + width must not overflow when the rectangle is built. GetClipBox asks the system and returns whatever region kind it reports. SetPixel and GetPixel forward directly.

SetDIBitsToDevice needs care with the colour table. Today it builds a zeroed table of 256 pixels and fills only the entries that are nameable and given, so the other indices draw black. The system must see exactly that, so I'll build a zeroed RGBQUAD array of 256, copy the permitted entries into it, and hand that to the system. The surface path then derives its pixel table from the same quads. The stride and height checks against bitsBytes still run before either path. The header also gains the HDC typedef for non-Windows builds, and CRect becomes exported, probably because the system side uses it across the module boundary.

Tests should pin down that off Windows, Attach returns FALSE, GetSafeHdc stays null, and drawing still lands on the surface. On Windows, a test should attach to a memory DC and check that lines, rectangles and pixels appear there and not in the surface. It should check that stock black and white are selected after Attach, that the clip box kind comes from the system, that unnamed palette indices come out black, and that Detach returns the same HDC and leaves m_hDC null.